Several thumbnail tests each carry their own copy of the exiv2 code that stamps IPTC and EXIF tags onto an in-memory picture, each wrapped in deprecation-warning pragmas. The copies are noisy and will drift apart. Test authors want one shared way to tag a test picture, so that writing a metadata test means saying only which tags to set.

In this test file, WithHeadline opens the picture bytes through Exiv2::ImageFactory::open and reads the metadata. It sets Iptc.Application2.Headline, writes the metadata back, and copies the BasicIo contents into a new QByteArray. That is why the file includes exiv2.hpp and wraps both the include and the function in GCC pragmas that silence -Wdeprecated-declarations. Another test's WithExif repeats the same open, write and read-back steps, adding an EXIF loop and an optional caption. I want those steps in one place, the shared helper Fixtures::WithMetadata from thumbs/MetadataFixtures.h. Each helper then only builds its tag sets.

I keep WithHeadline as a thin wrapper so the existing call sites stay as they are. It passes a tag set with one IPTC entry and no EXIF entries. Once that is done, the file no longer needs exiv2 directly, so the include and both pragma blocks go. The shared helper probably has to handle the deprecation pragmas itself. The existing ThumbCreate tests are the check: the headline should still come out of the picture after the round trip through the shared helper.